For fields whose heats hold fewer than nine pilots, the balanced draw still hands a fifth of its step budget to simulated annealing before tabu search takes over. Tabu search is now much cheaper per step, so small-heat fields should leave all of the budget to tabu search and give it more steps for the same time.

Right now the budget split gives annealing kAnnealPercentLargeHeats (80) percent when heats reach kLargeHeat seats, and kAnnealPercentSmallHeats (20) percent otherwise. DefaultBalanceSteps returns the larger of kLeastSteps and kStepsPerPlaceAndSeat times pilots times rounds divided by the seats in the first even heat. That sizing assumes a step costs about as much as an annealing step. The tabu search now pre-screens each candidate swap by its sum of squares through MeetingSums. That takes a few look-ups and skips the full FiguresAfterSwap for most moves, so a tabu step costs roughly a quarter of an annealing step. For small heats tabu search is cheaper per step, so I set the small-heat anneal share to 0 and multiply the default steps by four there. Large heats keep their 80 percent share and their current step count unchanged.

I change only the default. An explicit step count in the settings probably stays as given, though that still needs a look. I should check that a zero share really skips annealing without a degenerate zero-step run. The factor of four is applied after the kLeastSteps floor, so the floor grows too. A test should pin that DefaultBalanceSteps for heats below kLargeHeat is four times the old value and that large heats are unchanged.